A stored address without a scheme, such as "www.example.com/page", is refused even when a browser is chosen that would open it. A stored program given as a relative path containing "/" is run from whatever folder this program happens to be working in. Browsers should accept scheme-less addresses, while the desktop's handler still needs a scheme. Relative program paths should be refused with a clear error.

Today the open lambda in open_browser_windows runs address_refusal on the last argument before it checks whether a browser is chosen. That check requires an absolute address with a scheme, so a browser never sees an address like "www.example.com/page", which it would handle fine. The desktop's handler does need the scheme, since without one the address would be taken for a file. So I split the check. address_refusal keeps the switch, NUL and leading white-space or control-character rules. handler_address_refusal adds the scheme requirement and is used only on the shell_open path. Separately, neither open_launch_item nor the browser path looks at the stored program before run_process. A value like "bin/tool" is therefore resolved against the working folder.

I add program_refusal to both run_process paths. It refuses a NUL, and it refuses a path that holds "/" but does not start with it. Bare names still go to PATH. Desktop entries keep going through open_with_entry unchecked. Tests should pin down several cases. A scheme-less address should open with a browser and be refused without one. "bin/tool" and a program with a NUL should be refused, while "/usr/bin/tool" and a bare name should run. The header comments need rewording to match.